The status bar panels, header sections and list view columns each carry their own copy of the same collection code: a constructor tied to the owning control, typed Add and Items accessors, and a stored control pointer. Fold these into one shared form so the three cannot drift apart, with no change in behaviour.

Today TStatusPanels, THeaderSections and TListColumns each derive from TOwnedCollection. Each declares a constructor that passes its control and the item class to TOwnedCollection and keeps the control in a private field (FBar, FHeader, FListView). Each also repeats Add and Items, which only cast TCollection's results to the item type. The one part that really differs is Update, which tells the control of a change. I want a class template on the item type and the owning control type, placed in the common-controls header beside EnsureCommonControl. It would hold the constructor, the typed Add and Items, and a protected Control() accessor over the stored pointer. Each collection then inherits the constructor with a using-declaration and keeps only its own Update override and, where it has one, its public accessor.

The public accessors stay as they are: ListView() and Header() now return Control(). TListColumns::Update calls ListView() where it used FListView. In the status bar and header sources, every use of FBar and FHeader has to move to Control() or Header() in the same way, and the out-of-line constructors have to go. That needs a look in each file. VODED_DECLARE_CLASS still names TOwnedCollection as the parent, and that stays true through the template. A test should check that Add returns the right item type, that Items indexes it, and that changing an item still reaches UpdateColumn or the matching status bar or header update.